On desktops with a locale that uses a decimal comma, such as Russian, exported workbooks have their numbers written as "3,14". Spreadsheets then treat them as text rather than numbers. Exported numeric cells should always open as real numbers, whatever the desktop locale.

Right now main builds the QApplication and does nothing more about the C library's locale. On Unix, QApplication's constructor probably calls setlocale from the environment, so the C library's LC_NUMERIC becomes the desktop's, for example ru_RU with its comma. The workbook-writing library probably formats doubles through printf-style calls that honour LC_NUMERIC. So cell values come out with a comma, and a spreadsheet won't parse them as numbers.

The narrowest fix is to reset only LC_NUMERIC to "C" right after QApplication is built. Doing it earlier is useless because Qt would overwrite it. Other categories such as LC_CTYPE stay as Qt set them, so text encoding is unaffected. This is safe for the app's own output because its numbers use the separator it sets itself a little further down, not the C locale. I'd still check that no other code relies on locale-aware printf. A test should run with a comma locale, export a workbook, and confirm the numeric cells use a period and open as numbers.